The command-line parser now accepts a flag, `--follow`, that takes no value, but the parser fuzz harness does not know about it. Any input that contains this flag is mis-modelled by the harness, and whether the parser sets it correctly goes unchecked. The fuzz model needs to recognise the new option and confirm that the parsed options report it exactly when it was given.

The harness builds an independent model of the expected parse result in `expectedFor`, driven by the `kLongOptions` table. Today that table lists `--color`, `--level`, `--device`, `--mac` and `--no-host`. `--no-host` is the only entry with `takesValue` false, so the branch for value-less options simply sets `e.filters.noHost`. Adding `--follow` to the table as a second value-less option breaks that assumption. If that branch is left as it is, `--follow` would wrongly set noHost in the model. If the option is left out of the table, the model would treat it as unknown and expect an error status where the real parser succeeds. In either case the fuzzer would report false mismatches, or it would stop exploring past that argument.

So I add the entry and a `follow` field to `Expected`, defaulting to false. In the value-less branch I pick the target by name: the follow field for `--follow`, noHost otherwise. A ternary on the option name is enough for two flags. A per-option member pointer would be more general, but it isn't needed yet. Repeating the flag should still leave it true, and it must not be given a value. Whether `--follow=x` is rejected depends on how the existing value-less handling treats `=`. That handling runs before the branch, so the model keeps the same behaviour for both flags. Finally I compare `c.options.follow` against `e.follow` next to the other option checks. This assumes the real options struct exposes a member named `follow`, which I still need to confirm.